On an Enigma2 receiver, the satellite finder page opens with empty choices and measures nothing until the channel list has been loaded. Nothing tells the user why. The page should explain that they first need to connect to the receiver on the TV tab.

Right now setupSatfinderForm lays out the satellite and frequency combo boxes, the meters and the LOCK/SYNC boxes in a grid, then gives row 6 the leftover stretch. An Enigma2 receiver offers its channels only once they are loaded, so before the TV tab has connected the combos stay empty and no measurement requests go out. The user sees a dead page. I'll build the hint label on the page under its name, like the other controls. It needs word wrap because the sentence is long, and it starts hidden. I'll give it its own full-width row 6 and move the stretch to row 7, so it sits under the meters and doesn't squeeze them.

The text and the choice of when to show it belong in the widget's satfinderInitialize, not here. The label shows when controller->currentEngine() is null. Both satfinderSetConfig and satfinderSetServices have to hide it again, so it never lingers once data arrives. The struct also needs the new member. A test should open an Enigma2 finder before loading, let several measure intervals pass, and check two things: no requests reach the box, and the hint label is visible.